Today the player's local copy of the central schedule keeps each plan but drops which zones it targets. It also knows nothing of the campus's zone names. Zone-aware views and edits on the player need both, so the local copy should hold each plan's zones and the list of known zone names. Copies made before this should be brought up to date.

Right now CentralChanges carries plans, holidays and rules. LocalCopy::apply writes the plans into tb_Plan and skips the server's zones column, so the local side cannot tell a campus-wide plan from one restricted to certain zones. I'll add a planZones list that runs in parallel with plans and holds each plan's PlanZonesText. I keep it beside plans and not as an extra column because the plan row feeds the tb_Plan insert directly. apply then writes the zones to a separate tb_PlanZone table inside the same transaction. That table is deleted on a full take, and a row is dropped when its plan is deleted.

A copy synced before this holds no zones and would never get them through incremental pulls. So holdsPlanZones reports whether tb_PlanZone exists, and when it doesn't, pull resets the revision to 0 to force a full take. Zone names are a separate fact. storeZoneNames keeps them in tb_Central under ZoneNames and writes only when they differ from what is kept, so repeated contacts leave the database alone. Tests should check that an old copy gets a full resync, that zones follow plan add and delete, and that unchanged names report *written false.